The test that checks each output chunk of a report run gets its own dialog is flaky on busy machines. It assumes the dialogs for "first" and "second" are seen in arrival order. It should pass regardless of which dialog closes first, while still requiring one dialog per chunk.

Right now outputChunksEachGetADialog checks that two modals were seen. It checks that the first one's className is DialogErrorMsg, then expects the text "first" at index 0 and "second" at index 1. The seen() list probably records dialogs as they are answered, not as they are opened. If the second chunk lands while the first chunk's dialog is still open, its nested dialog is answered first and the order flips. That is legitimate behaviour, not a bug in the runner, so the test is what needs to change.

I don't want to weaken what the test asserts. The count of 2 stays, and I add a className check for the second entry as well. Then I collect both texts into a QStringList, sort it, and compare it to {"first", "second"}. That still catches a missing or duplicated chunk. I'll leave a short comment explaining why order isn't asserted. The check on the text box output after it stays as it is.